The writer test still checks that a weekly schedule with no day ticked is refused, but the schedule dialog's test already covers that case. The duplicate should go, and the note should say plainly where that refusal is checked and that it carries the writer's message.

In writerRefusesIncompleteChoices, the cases table still has a Kind::Weekly entry with an empty day set that expects Outcome::NoDays. The comment above the test already says this case is refused in TestScheduleDialog. So the same refusal is checked in two places. If the wording or rule for an empty weekly schedule changes, both tests need updating. I am dropping the row here rather than removing the dialog's check, because the dialog test sees the whole path: the writer refusing and the user being shown why. I am also extending the comment to say the dialog case shows the writer's message. I still need to look at TestScheduleDialog to confirm it really asserts that message, since otherwise the coverage would be lost and not just moved.

The other rows stay as they are: no kind with a day ticked gives NoKind, and a Daily schedule with plan index -1 or 2 (the create-new item) gives NoPlan. Once the row is gone, Outcome::NoDays may no longer be used in this file. I need to check whether the enum or a switch over it still handles it, so that no dead branch or unused-value warning is left behind. The other test files are being trimmed the same way, so this fits the same cleanup.